When a project is reopened, instances that were never renamed can come back with the wrong names. An instance's default name depends on the order the host creates instances in. A peer link saved by another instance points at the old default name, so if the host creates them in a different order, the link lands on the wrong instance or on none. Every instance should get back the display name it had when the project was saved, default or not, so that saved links still resolve. States from older builds that carry no name should still load as they do today.

Right now SerializeState only writes the instance name into the state record when mNameIsSet is true. An instance still on its automatic name, like "Pulsetide #1", is saved with an empty name field. The peer name is always saved, though. A receiver whose peer is a default-named sender stores the string "Pulsetide #1". On reload, the sender restores an empty name and takes whatever default the creation order gives it now. If the host builds the receiver first, the receiver becomes #1 and the sender #2, so the receiver's stored peer points at itself, or at nothing.

The simplest fix is to always load mInstanceName into the name field, whether or not it is set. The other option would be to save some stable identity for peers apart from the display name. That means a format change and a redesign of how links resolve. Since the link already keys on the display name, pinning that name is enough. The record layout stays the same, so the chunk is still 184 bytes and the magic is untouched. Older builds reading the new state will treat a saved default as a name the user chose. That is acceptable, and worth noting in a comment.

I still need to check that UnserializeState, on getting a non-empty name, claims that exact name in the shared registry slot, including when another live instance currently holds it as a default. In the reversed-order case, receiver2 starts as "Pulsetide #1" and restores "Pulsetide #2", and only then does sender2 restore "Pulsetide #1". The registry's displayName for each slot has to end up matching. An empty name field, as older builds write it, must keep today's behaviour: the instance keeps its own default name, NameIsSet stays false, and the peer is cleared.

The existing test for a fresh instance's default state has to expect "Pulsetide #1" in the name field, not an empty string. The test that reused a freshly serialized chunk as "unnamed" no longer works that way, because a fresh chunk now carries a name. It should build the legacy chunk explicitly with an empty name and assert the same results as before: own name kept, not set, peer empty. The editor size should probably be checked too.

A new test should pin down the bug itself. Create a sender and a receiver, point the receiver's persisted peer at the sender, save both, and destroy them. Then recreate them in reverse order and restore each state. Both names should come back unchanged, the receiver's peer should equal the sender's name, and the raw registry slots should show the right display names.